Two small things in the chart view are off. The elapsed clock rounds a half second up: 2.5 s shows as 00:00:03. The interval box rounds the same way, while the chart's own interval already rounds a half to the even neighbour. Both should round a half to the even neighbour, so 2.5 s shows 00:00:02 and 3.5 s shows 00:00:04. Also, a recording started before any value is plotted, or right after Clear, gets a header date and time that is not when it started. The header should give the moment the recording began in that case. It should still give the chart's start once values have been plotted.

In WykresPlot the elapsed milliseconds are turned into seconds with std::llround, which rounds halves away from zero. WykresIntChange uses std::lround for the displayed interval, even though the chart interval itself is set through RoundHalfEven. I will use RoundHalfEven in both places. For the clock I round the seconds as a double, then cast to the integer type ElapsedClockText takes. Nothing else will then need cmath. In the existing clock test I put two checks before the long advance: 2.5 s and 3.5 s, which show the even choice in both directions. I shorten the final advance by the 3.5 s spent, so the total stays 3725.4 s and the later checks of "01:02:05" still hold.

KeepResultsClick always builds the header from startTime_. Until the first value arrives, and again after WykresClearBClick, the time base is pending (startPending_). startTime_ then does not mark the start of anything the file will hold. It is probably an older base or an unset value. When the base is pending, the recording should be dated by clock_() at the moment it is opened. Otherwise it keeps startTime_, so a file started partway through a chart is still dated at that chart's start.

The new test pins three cases. The first starts recording 61.5 s in with nothing plotted, and the header reads "09.12.2025 10:01:01". The second plots a value, advances 5 s and records again, and the header still says 10:01:01, because that is the chart's start. The third clears the chart, moves the clock to 07:00 on the next day and records, and the header shows the new date and time. The test stops each recording and reads the "Date: " line up to the CRLF. The dialog also gets the protected-file message, and the window tests for write-protected files cover that part.